Machine::Commit and Machine::Restore each repeat the same preamble. Each locates the target, takes the exclusive settings lock, checks that the volume is protected now, and checks that the cached file exists. Only the final step differs. This duplication lets the two paths drift apart whenever one check is adjusted. Please consolidate the shared lookup so both operations keep identical preconditions and error codes. Behaviour for callers must stay exactly the same: same return values, same locking, same durable move on commit.

Today Commit and Restore each start by calling Locate to fill a Target and return early if that fails. Then each builds a lambda over Config and runs it through state_.Read with ParseScope::kSettings and FileLock::Mode::kExclusive. The lambda returns kInvalidDrive if config.current does not protect the volume. It then resolves the cached path under CacheRoot and returns kFileNotFound if that path is not a regular file. Only after that do the two diverge. Commit creates the disk parent directories and calls MoveDurably, returning kAccessDenied on failure. Restore removes the cached file. The preamble is word-for-word identical, so a future change to one of these checks could easily miss the other.

I'll pull the shared part into a private member, WithCachedFile. It takes the volume, the path, and an action that receives the Target and the resolved cached path. It keeps the lookup, the two checks and the locked Read call exactly as they are now, so the action still runs inside the exclusive lock. I'm choosing a std::function parameter over a template. It keeps the definition in the source file and lets the header only declare it, and the cost of the indirection is negligible next to filesystem work. The header needs <functional> added and the declaration placed after Target and Locate, since it uses Target. Commit's action captures by reference because it needs state_. Restore's needs no captures.

Tests should pin down that behaviour is unchanged. Both operations should return the Locate error on a bad volume or path, kInvalidDrive on an unprotected volume, and kFileNotFound when nothing is cached. Commit should move the cached file to disk, creating parent directories as needed. Restore should delete the cached file and leave the disk copy untouched.